When a parts export or a saved picture is written, its temporary file is only reported for cleanup after it already exists. If the program is ended in that gap, the file is left behind. Temporary files should be recorded for cleanup from the moment they are made.

Today OutputFile makes its temporary with mkostemp and only afterwards calls notice_ with the path. It calls notice_ with "" once the file is renamed or removed. Between creation and the call, nothing knows the file exists, so an ending at that moment leaks it. The callback also records only a path: the "" message cannot say which file went away, and cleanup cannot tell whether the file at that path is still the one we made. MadeFiles already records path and identity under its mutex and has Forget, so I give it a CreateTemporary. It runs mkostemp and fstat under the lock and records the file before returning the fd. If fstat fails, it closes and unlinks the file and restores errno, so the constructor still throws ExportFailure with that error. A callback can only hear of the file once it exists, so keeping one cannot close the gap.

With a null pointer, OutputFile falls back to a plain mkostemp. Forget has to happen in giveUp, in the destructor, and in Commit only after the rename succeeds. If the rename fails, temporary_ is still set, so the destructor unlinks and forgets the file. ExportParts and SaveActions take the pointer and default it to nullptr, and the export header pulls in scratch_file.h. Whoever builds SaveActions with a callback probably needs updating, which still needs a look. Tests should check that the temporary is recorded right after construction, that it is gone from the record after Commit with the target in place, that it is removed and forgotten when the writer is destroyed uncommitted, and that a null pointer still works.